MovieClip.attachBitmap does nothing at the moment. Version 8 movies that build pictures in a BitmapData and show them with attachBitmap therefore display an empty clip. The call should place the given BitmapData at the requested depth in the clip, replacing whatever is at that depth, and honour the smoothing flag. The bitmap should be drawn as it stands on each frame, so later pixel changes show up.

The MovieClip prototype registers attachMovie, createEmptyMovieClip and the other script-made children, but attachBitmap has no entry, so calling it returns undefined and nothing appears. I want a method that takes the first argument, checks that it really is a BitmapData (the BitmapData class can expose a lookup that returns its pixels), and reads the depth with ToNumber. It should give up quietly on a missing clip, fewer than two arguments, a non-bitmap object, or a NaN depth. The depth goes through ListDepth, like the other attach calls. Smoothing is the fourth argument and is read as a boolean. pixelSnapping is accepted but ignored.

The work belongs in the player, in parallel with AttachClip. I don't want a new sprite. The display list Instance should carry the BitmapData object, and it should get a placeholder definition after removing what was at that depth. Clip::TraceRefs then has to mark that object, and the renderer has to draw it live each frame. Tests should check that an attached bitmap replaces an existing child at that depth, that invalid arguments are ignored, and that the drawn pixels follow later setPixel calls.